Replacing matches ignores the work budget for the text it builds. A replacement format full of "$&" or "$`", or a long fixed replacement, can grow the result far beyond the text with no limit. The output a replace writes should count against the same step budget as its searches, and a replace that would outgrow the budget should fail before the oversized result is built.

Today `SearchSession` only carries the step budget inside the matcher. `replaceEach` never touches it. `forEachMatch` builds its own session. The first-match path calls `searchValidated`. `expandFormat` returns a fresh string that is then appended. So the copied gaps, the fixed text and the expanded references all cost nothing. I give the session a public `spend(work, what)` that throws `BudgetExceeded` naming what ran out. `replaceEach` will own one session and pass it to `forEachMatch` and `runSearch`, so the searches and the writing share one budget.

I also declare `expandFormatInto`, which appends into the caller's buffer and charges before each write. That way no temporary string is built and then charged after the fact. Caller callbacks can only be charged once they return. Name lookups in `${...}` get a rough charge as well. Tests should pin down a few things. A replace with many "$&" fails with `BudgetExceeded` rather than allocating. An ordinary replace still succeeds. The error message says "replacement".